Every load makes the quake list filter and re-sort all of its rows, even when the list's dock is closed or tabbed away and nothing is on screen. With large pages, up to a hundred thousand rows, that work is wasted. A hidden list should skip it. When the list shows again it must be filtered and sorted correctly, with the map's current selection still selected. Exporting from a hidden list should still give exactly the rows it would show.

Today each ListChanged resets QuakeTableModel, and the sort-filter proxy rebuilds its sorted view right away, whether or not the panel is visible. I want the proxy to pause when a reset arrives while the panel is hidden but its window is showing, which is the case of a closed or tabbed-away dock. In showEvent it resumes, updates the count and reapplies the selection. I check the window's visibility so that a panel that has simply never been shown still behaves as before. While paused, the proxy's rows are stale or empty, so anything that reads it has to cope. ShowSelected should record the map's choice instead of looking it up in the proxy. SelectedQuake should return that recorded choice. ShownEntries should unpause the proxy first, because an export has to reflect the real filter and sort.

The test should sort by magnitude, hide the panel, append a quake, and then check that the filter has no rows. It should select quake 4 while the panel is hidden and confirm the selection reads back. After showing the panel, it should check the region order a, e, b, C, d, that the selection is still quake 4, and that the current row is 1. It should then hide the panel, reload, and confirm that the export still has 5 entries with "e" second.